Private messages to the main frame are sent as a message id plus a loose payload, and nothing checks that they match. A status-text message could go out with no text, or a payload-less one with stray data. Each message should carry exactly its own payload, and any mismatch should fail to compile.

Today ShellWatchHost imports platform::PrivateMessage and calls platform::sendMessage(&frame_, PrivateMessage::statusText, sjis) for the mail status. For the closed watch list it calls platform::postMessage(&frame_, PrivateMessage::watchListClosed). The id and the argument are separate, so the compiler cannot tell that statusText needs a string and watchListClosed needs nothing. The receiving side probably decodes the payload by trusting the id. I could keep the enum and add one overload per id, but that still lets a caller pair an id with the wrong argument. A small struct per message puts the payload inside the type, so the frame can dispatch on the type itself. Once nothing uses the using-declaration for PrivateMessage, I drop it.

Posting is probably asynchronous, so whatever is posted must own its data. The watch-list message carries nothing, so it is fine. The status text goes through send, which is probably synchronous, but holding the string by value would keep it correct if it is ever posted. I still need to check the platform layer's message definitions, the frame's handler and every other caller of PrivateMessage. A test should pin down two things: sending the status text reaches the frame with identical text, and posting the closed notice is delivered exactly once.